Packet-based tracing should give exactly the same nearest hit as testing each primitive on its own. Today a packet is listed in the cells of all its lanes together, so a lane's primitive can be struck from a cell it is never listed in. That can change which primitive wins, especially on ties.

Today a packet groups up to PACKET_LANES primitives and is listed in every cell any of its lanes touches. The per-lane record only carries the vertices, the triangle mask and the id. So during the walk a lane can report a hit while the walk is in a cell its primitive is not listed in. The scalar walk would only have met that primitive in its own cells. Accepting the hit early can break the tie rule, which keeps the first found and, within a cell, the record entered last. It also lets the packet be marked tested before the lane's own cell is reached.

I will give each lane the range of cells its primitive is listed in, as lowest x, y, z then highest, stored as int16. A small inline check will compare the walk's node against that range. The search can then skip a lane that hits outside its own cells and leave the packet untested so it is retried later. Storing ranges is cheaper than per-cell lane masks.

SetPacketLane should default the range to empty, with low at 1 and high at 0, so an unassigned lane matches no cell. The builder then fills the range from the primitive's own cell range. The int16 cast probably bounds the grid resolution, and that needs a check. A test should place two primitives in one packet but in different cells, with a ray striking the far lane from the near cell. It should confirm the result matches the scalar path, including on equal distances.